The Grubbs and Student statistical tables (grubbs.dat and student.dat) accept fields that the reader silently alters. A NUL inside a number, text after a closing quote, a stray double quote or a byte-order mark inside a value is taken as something else, so a Grubbs G10 entry can quietly become 1 or 1.1. Such a file should be refused the same way the other support files already refuse damaged fields: with the usual "statistical table" load error followed by the record, line and field and what is wrong there. That keeps wrong critical values out of outlier and t tests.

The table loaders already have a fixed failure message for these files. It is "Error occurred while trying to load file: '<table>'", followed by the note that the statistical table must be in the directory where the EXE file is placed. A short table is tolerated: the rows before its end take the file's values and the rest keep what they had, and keys are not checked. What the loaders probably lack is the field-level scrutiny that the settings, dwell, composition, measurement and blank readers apply. Those readers refuse a field whose text the reader would change, and the tables probably still read such a field leniently. That is how G10(3) can end up as 1 or 1.1 with no message at all.

The dwell, composition, measurement and blank readers already word their reasons in one shared way: "Record N (line M), field F: ..." followed by "the unquoted value ... holds a NUL character", "holds a double quote", "holds a byte-order mark", or "the text "..." is followed by ... after its closing quote". I want the table loaders to reuse that same strict field check rather than grow a second one. The reason would then be appended after the existing message, separated by a blank line, "\r\r". This keeps the wording identical across support files and keeps the user-facing hint about where the tables belong. The loader should stop at the first damaged field and return false.

I don't plan to roll back the rows already read. Short tables already leave the earlier rows with the file's values and the later rows with their old ones. A refusal partway through should behave the same way, so the rows before the damaged record hold the new values and the damaged record and everything after it keep what they held before. I would rather pin that down in a test than change the loaders into read-then-commit in the same step.

Some edge cases need care. The key field is not value-checked, but it is still a field the reader would alter, so a byte-order mark in student.dat's first key must be refused too. The data starts on line 2, after the header, so that mark is not the leading mark of the file and must not be skipped. A NUL shows as "?" in the message. A quote at the very end of an unquoted value, such as 2.8" in the last field of a late Grubbs record, has to be caught there and not only near the start of the file. Line numbers are the record number plus one because of the header.

The test writes a full table for each case: 98 records of a key and five values for grubbs.dat, and 101 records of a key and six values for student.dat. Every value is 9.1, 9.2 and so on, with one damaged field placed in it. It first loads the kit tables into the store and a reference copy. Then it loads the damaged file and expects false and exactly one message: the table error plus the precise reason. For grubbs.dat, record r fills row r + 2 of Grubbs_10 through Grubbs_1; for student.dat it fills row r of Student_T1 through T6. The test checks the first and last value of each row. Rows before the damaged record must hold 9.1 and 9.5 or 9.6, and rows from the damaged record up to 98 must equal the reference.

Nothing else should need to change if the shared field reader already reports these reasons. I still need to look at how the table loaders call it and whether they pass the reason through to the message.